Some GUI test code no longer matches the project's formatter layout, and one test file keeps its own private mouse press-and-release helper. The tests should be formatted consistently, and that helper's role should come from one shared place so other tests can reuse it.

In the large-window test, the check that the viewport's rect contains the far corner's geometry, translated by the client widget's position, is wrapped after `contains(`. The argument sits on a continuation line. Under the project's formatter the wrap probably belongs right after `EXPECT_TRUE(`, with the whole expression on one line. The change is layout only. The assertion, the `ensureWidgetVisible` call before it and the `layout_faults` count check after it all stay the same. So the test checks exactly what it did before.

This goes with a cleanup elsewhere. The trace step-2 test has a local `drag_from` that always presses at (3, 3) and releases at a given point. I am replacing it with a helper from a shared forms header that takes both the press and release points. The press point then becomes explicit at each call site, and that file no longer needs its own QMouseEvent include. No new test is needed. The existing tests passing unchanged is what pins this down.